NetCDF grid output should carry the latitude and longitude values that the model's registry says belong with its grids. Today the writer searches for grids called "latitude" and "longitude" by name. When those coordinate grids are registered under other names, as a file like "lat.asc" tagged latitude is, the values never reach the file and tools like ncdump show no lat variable. The writer should take the coordinate grids that registry entry 1 designates. Separately, half-written output files should be named the same way as other partial files in the project, without the process id.

Right now writeNetCDFGridFile loops over the strings "latitude" and "longitude" and calls findGrid(coordinate, 1) for each. It skips a coordinate when the index is not positive or the grid is null, and it picks the setter by testing the second character of the string. So which grid counts as latitude depends on a name lookup, not on what registry entry 1 records. Entry 1 already carries latitudeIndex and longitudeIndex, which are the authoritative pointers, so I will read those. That handles a latitude grid registered under a file name such as "lat.asc", and it drops the character test. I write the two coordinates as two explicit blocks, each calling the setter it needs.

The indices come straight from registry data, so I guard them. A small lambda returns the grid only when the registry exists and the index is above 0 and below gridRegistryLimit, and otherwise returns null. I also avoid touching registry[1] when registry itself is null. An unset index of 0 then means "no coordinate", which matches the old skip. The test should register a zone grid at 1 and a constant 47.5 latitude grid at 2, set latitudeIndex to 2, write the NetCDF file, and check that ncdump lists twelve lat values of 47.5. Longitude stays unset in that test, which also covers the skip path.

The ReplacingFile temporary name currently appends ".tmp" plus getpid(). That is the only reason this file includes unistd.h. The shared stack file format header provides partialFileSuffix(), and the binary header code is moving onto that header's constants too. Using it keeps partial files named consistently, and probably lets whatever recognises or cleans them up work the same everywhere. I still need to check that two ranks never create the same temporary for one name at once, since the process id no longer keeps them apart.